The pane test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own instead of on the same line as the declaration. Short single-statement loops and ifs are split across two lines. Trailing comments are padded with extra spaces. At least one include block is out of order.

Please bring these test files into line with the configured formatter, with no change to behaviour. Formatting checks should then pass cleanly, and later diffs should stay free of whitespace noise.

In the global indicator test, the fixture's SetUp and each TEST_F body open with the brace on the next line. The comment after the `pane->value = -1500.0f;` assignment is also padded out with extra spaces to line up with the comment above it. The sibling test files have the same pattern, and the energy indicator, fine indicator and back-buffer tests use it too. So does the shared PaneTest header, where PumpEvents puts its loop body on a separate line, and where the IndicatorColours include comes before IndicatorDrawing even though alphabetical order reverses them. The project's formatter settings expect attached braces, two spaces before trailing comments, short loops and ifs on one line, and sorted includes. These files were probably written before the formatter was applied to the test tree.

I'd rather run the formatter over the whole set of test sources than hand-edit this one file. Hand edits would drift from what the tool produces, and the next format pass would churn the lines again. The anonymous struct in the fine indicator cases and its initializer list will be reflowed onto multiple lines. That is fine, because it stays the same aggregate with the same values in the same order.

Nothing semantic should move. Test names, expected pixel values, the NoteSet contents and the float constants all stay identical, and swapping the two header includes is harmless as long as neither depends on the other being included first. What I need to confirm is that the suite still builds and every test passes unchanged, and that a second formatter run on these files reports no differences.